The offline render path and live playback each build their own copy of the musical-context block that reports a fixed tempo in 4/4 to the audio unit. The two copies can drift apart. Both paths should report tempo the same way from one shared place, with no change in behaviour.

In renderThrough, when settings.tempo is set, I install a musical-context block that captures the bpm, writes it to the tempo pointer, and writes a 4/4 time signature. When no tempo is given, it clears the block with nullptr. Playback::start does the same thing with tempo_, and the lambda is duplicated almost character for character. Any fix to how tempo or meter gets reported would have to be made twice. I will move this into a free function, setHostTempo, next to UnitOptions::applyTo. It takes the unit and a std::optional<double>. I am not making it a UnitOptions member, because both callers already hold a bare optional tempo.

The helper has to keep both branches exact. An empty optional still clears the block rather than leaving a stale one in place. The null-pointer checks on each output pointer stay, and so does returning true. Both files now include host/UnitOptions.h. A test should cover two cases: with a tempo, the installed block reports that bpm and a 4/4 meter and tolerates null pointers; with no tempo, the block is cleared.